The logged-in user's state lives as loose public fields on the application singleton: login name, account id, mobile, password, user directory, contact database and display name. Any code can change or reset these piecemeal, and tests have to clear each one by hand between cases. The wanted outcome is that this per-login state is grouped behind one session that is opened and closed as a unit and read through accessors. That keeps login and logout consistent and lets the login window and the tests work with a given session.

Today the login window tests read CQuelmiApp::Instance()->loginName and accountId directly. The shared setup clears mobile, accountId, password, loginName, userDir, contactDbPath and displayName one by one, and sets displayEnabled to false. Other tests assign theApp->accountId and password straight in. Each reset that someone forgets leaks state into the next test, and nothing stops production code from leaving the fields half updated. I am moving this state into a session object that the app owns and exposes through session(). It gets read-only accessors, plus Open and Close so the whole login is set up or torn down at once. I prefer this to keeping the fields and adding a reset helper, because the helper would still leave every field writable from anywhere.

In this file the change is mechanical. The "starts" case checks session().loginName() against the typed account. The refusal case and the failed-request case check that session().accountId() stays empty. That last check is the real point: a refused or failed login must not leave an open session behind. The shared setup and teardown need to call session().Close() instead of clearing fields. CDlgLogin and CModifyPwdDlg will probably take the session in their constructors, so the tests create them with TestSession(). The app-level fields such as dataDir, version and loginDb probably move behind accessors and setters too.